Loading an index from a folder whose name contains bytes that do not decode (surrogate escapes) does not report the misalignment error. It should raise the ValueError that names the folder exactly as the caller gave it. That way a corrupted index is still reported clearly, whatever its path.

Today `misaligned_folder` builds its message by joining strings around `tx::utf8(directory)`. That conversion probably cannot encode a str that holds lone surrogates, the form undecodable filename bytes take. So the helper meant to refuse a misaligned index fails while making its own message, and the caller gets an encoding error that never says the index is corrupted. I would rather not re-encode the name at all. I plan to let `PyUnicode_FromFormat` place the str with `%U`, set that object as the ValueError's value with `PyErr_SetObject`, and throw through `tx::rethrow_python`. The surrogates then stay in the message unchanged, and the message text is the same as before.

`%U` needs a str, so I should check that every caller passes `directory` as a str, not a path object or bytes. `what` still goes in through `%s` and is decoded as UTF-8, which is probably fine for the fixed reasons passed in. `different_ids` also takes the directory and may have the same weakness, so it needs a look. A test should create a folder with an undecodable byte in its name, corrupt the index there, and check that loading raises ValueError whose message contains the folder name, surrogates included.